Writing or removing an account in a domain's users file reports only true or false. When it fails, the caller cannot tell whether the account had no alias, the position did not exist, the folder could not be created or locked, a read came up short, or the replacement file could not be written or committed. The file also goes straight to the real file system, so these failures cannot be reproduced in tests. Each failure should carry a specific reason naming the file, and all file access should go through the environment the store is given.

Today every operation on the users file is a free function that works on the real file system and returns a bare bool or a count. WriteUserAt checks for an alias, turns the record into its stored form, creates the folder, takes the directory lock, and opens the current file. If the account goes at the very end of an existing file, it appends the record in place. Otherwise it builds a replacement: it copies the records before the position, writes the new record, copies what follows when this is a replacement rather than an insert, and commits. RemoveUserAt works the same way but leaves the record out, and can also collect the group records it copies. Any failure at any of these steps becomes a plain false.

The fix is to give each entry point an Env& and have the write paths return a Status. The account store next to this code is being given an env_ and returns Status, and the remote-accounts file is being converted the same way. That means StampedFile::OpenFile, DirectoryLock::LockWith, AppendRecord, ReplacementFile(env) with OpenFile and CommitFile, and env.CreateDirectories all hand back Status, so in most places I can pass their result through with TARVELIN_RETURN_IF_ERROR. CountUsers and LoadUserAt keep returning a count, because "no file" correctly means zero records there. They only need the env.

StampedFile::ReadAt still reports a byte count, not a Status. The code cannot pass up an error it never received, so I will build an IOError myself with EIO, naming the path and the offset. That is why CopyRange needs the path as a parameter. A failed Append on the replacement file is returned exactly as it came back. The other failures each get their own error. A record with no alias is InvalidArgument. So is a password that StoredFromRecord cannot store. A position outside 0..count in WriteUserAt is NotFound, and so is a negative or too-large position in RemoveUserAt. For that last case a small lambda builds the message, so the two checks produce identical text. Every message includes the path.

RemoveUserAt needs care because of `groups`. Today, if any step of building the replacement fails, it clears `groups` so the caller never sees a partial collection. I cannot simply return early at each step, or that clearing would be skipped. So I chain the steps on a single status and clear `groups` in one place when it is not ok. The open of the current file now reports its own failure instead of being folded into the position check. In WriteUserAt, whether the current file exists still comes from OpenFile(...).ok(), because a missing file is the normal case when adding the first account. The lock is still taken before that open.

Callers of WriteUserAt and RemoveUserAt, and callers of CountUsers and LoadUserAt, need to pass an env and, for the two write paths, handle a Status instead of a bool. FileAccountStore is probably the main caller. The exact set needs a look across the project.

Tests should run against a fake or in-memory Env. They should check that writing an account without an alias gives InvalidArgument, and that writing at a position past the count, or removing at a negative or too-large position, gives NotFound. Others should cover the read, write, and commit paths. A short read in the middle of a copy should give an IOError that names the path and offset. A failing commit during a removal should return that error with `groups` emptied. A successful append at the end should still set `position` and fill `append`.